The test doubles for the application's dialogs only record message boxes. The motion editor's script documents are about to open files through an open dialog and save through a save dialog. Those dialogs have to be stubbed, or tests would block or could not run. Tests need to tell the dialogs what the user "answers": a path, or a cancel. They also need to check which boxes came up and in what order, including the default name offered when saving. Only then can the open and save flows be tested end to end.

Right now ScriptedDialogs overrides only MsgBox. It appends the text to `messages` and runs `whileShown`, if one is set, to stand for the user's other actions while the box waits. The platform Dialogs interface also has OpenFileDialog and SaveFileDialog returning an optional QString. The new DialogDocumentIo routes the documents' file choices through them, so the test double has to implement both. Each should answer from a script instead of a real modal dialog.

I am adding a queue of answers, `fileAnswers`, shared by both file dialogs and taken from the front in turn. An answer is an optional, so a test can script "cancel" partway through. When the queue is empty the dialog cancels, so a test that forgets to script an answer gets a nullopt instead of a hang. I am keeping the queue shared instead of one per dialog kind. The open-file contract says the save dialog for the document being left comes after the open dialog, so the order of answers is what a test naturally writes. I am also adding an ordered `asked` log of DialogAsked entries, each a kind plus the text. For a message that text is the message, for a save dialog it is the default name, and for an open dialog it is empty. Tests can then assert the whole sequence, messages included. `messages` stays for existing tests.

File dialogs also run `whileShown`, the same way MsgBox does. DialogAsked gets a defaulted operator== and a PrintTo, defined in the support source, so gtest failures read as, for example, save dialog "名称未設定1.txt". PrintTo indexes a name table by the enum, so its order must follow DialogKind.